When RDC table entries are read, the same-atom check treats two atoms as one whenever their residue numbers and atom names match. It ignores chain and insertion code. Valid couplings between atoms in different chains, or in inserted residues sharing a number, are therefore dropped with a spurious warning. Residue identity should take chain and insertion into account.

In RdcTableReader::line, the check builds AtomDesc a and b from the table fields and swaps them so the heavy atom comes first. It then rejects the pair as a "same atom" constraint if a.resNum equals b.resNum and the atom names match. Chain and insertion code never enter that comparison. In a multi-chain or insertion-coded structure, the same atom name in residue 10 of chain A and residue 10 of chain B is discarded with a warning, even though it is a legitimate restraint.

Adding a.chain to the comparison would fix chains but still miss insertion codes. The residue-key helper ResidueKeyOf, declared in model/residues.h, already combines resNum, chain[0] and insertion. I'll give it an AtomDesc overload and compare keys instead. Other readers and comparisons should probably move to the same key so they don't drift apart. A test should keep a cross-chain pair and an insertion-code pair, and should still reject a truly identical atom.